The stall probe, a program that starts the player, plays a stream from a local ICY server that stalls and times every tick of the playlist, no longer builds. The playlist window it reaches into has been renamed, its widgets are now private, and the application no longer offers the old accessors. The probe still refers to the old class, the public timer and list box, and the double-click handler. It should build and behave as before against the current playlist window and application. Without it we lose the measurement of how the playlist's tick behaves while a stream stalls.

The probe does three things through the playlist. TimePlaylistTicks disconnects the window's own timeout slot from its timer and connects a lambda in its place. The lambda times each tick with a QElapsedTimer and reports the time to the probe. The function returns false if the disconnect fails, which means the window's wiring is not what the probe expects. WaitUntilAdded spins on Adding() for up to 30000 ms. StartStream adds the URL, selects the last row of ListBox1, and calls ListBox1DblClick. All of this goes through the public members of TForm2, through app.Playlist(), and through TApplication.

The playlist header now declares PlaylistWindow, and its widgets are forward-declared and no longer public. The keys test reaches the controls through ControlsForTest(), which returns a Controls struct, and through app.Windows().playlist. So the probe has to use the same test doorway. The timer comes from ControlsForTest().tickTimer and the tick slot is PlaylistWindow::Tick. The list comes from ControlsForTest().entryList. The application type is Application.

For starting the stream, I could select the row and then start the selection, copying the old double-click path. But the window now has StartIndex, which starts a given row directly, so I call that with entryList->Count() - 1. This depends on StartIndex doing what a double-click on that row used to do. That seems likely given its name, but I should confirm it selects and starts the row the same way. The disconnect check is still the important guard. If Tick is not the slot the window connects to its tick timer, the disconnect fails and the probe reports it instead of silently timing nothing. I need to check that the window connects Tick by member pointer on itself, because otherwise the disconnect would never match.

The header now only forward-declares MarkupListBox, so the probe must include widgets/MarkupListBox.h itself before it can call Count(). QTimer is probably already included, since the probe uses QElapsedTimer and QTimer::timeout, but I should check. The engine access through app.State().Engine still works through TCore. Any test for this should confirm that TimePlaylistTicks still returns true against the real window, so the probe does not degrade into reporting a wiring mismatch.